Long formulas with only a few foldable negations are not refused today, even though building and searching all their equivalent forms takes too long and uses too much memory while the editor waits. Such formulas should be refused with a clear reason. The variants call should also say which limit refused a formula, not just that one did.

At present `formulaVariants` reports refusal through a single `bool *tooComplex`. So the builder in `computeImplementations` checks `formulaDepth` against `kMaxFormulaDepth` on its own to pick `kFormulaTooDeep`, and otherwise reports `kFormulaTooComplex`. The variants function already refuses deep formulas itself, but its caller cannot tell that apart from the case of too many forms. I am adding a third bound, on the operators all variants hold together. Each variant is a whole tree, so the cost is roughly length times forms, and a boolean can no longer carry the reason.

I am replacing the flag with `const char **refusal`, which is set to the refusal message or to null, and adding an `operatorLimit` parameter. The builder then drops its own depth check and passes on whatever reason it gets. The operator count has to be estimated from the trees' shapes before anything is built, as the closures already are.

The tests should change in step. Where they expected `tooComplex`, they should now expect `kFormulaTooDeep` or `kFormulaTooComplex`, and they should expect null on success. A new test should check that with a bound one below the true operator total the formula is refused with `kFormulaTooLarge`, and that the estimate is not far above the real count.